The test harness decides that a case's link threads have finished by counting every thread of the whole process and comparing that count with a snapshot taken when the runtime first started. That is fragile. Any other long-lived thread, such as an RTP task started per case, or a thread that is still starting or ending, makes the check wait until it times out or pass too early. Teardown should wait exactly for the server and stenography receive threads to be gone, close reports included, and report how many are still pending if they are not.

Right now the helpers count entries under /proc/self/task in threadCount() and keep a snapshot, g_threadsAtRest, which startRuntimeOnce() records once the task and the stenography listener are up. settleLinks() then waits for rxActive to reach 0, for the thread count to drop to that snapshot or below, and for agentTaskIdle(). The weakness is that the count takes in every thread in the process. Any thread started later for the life of the runtime keeps the count above the baseline for good, and settleLinks then times out. The RTP task is one, and other test files are probably going to create it once per process rather than once per case. A thread that has passed its last useful line but has not yet left the task list confuses the count in the same way. Also, ending as a thread is not the same as having posted its close indication.

I want a count that is owned by the link code itself. It is an atomic linkThreads in CapcInfo, raised just before each receive thread starts and lowered after its close report. The start paths that fail, and capcSocketRxServer's early return on a bad fd, must undo their increment. With that in place, settleLinks() can check that rxActive and linkThreads are both 0 and that agentTaskIdle() holds. The directory scan and the baseline go away, along with the dirent include. The teardown message then reports the pending linkThreads value, not the old thread numbers.

I am not tying this to pthread_join, because the code does not show the receive threads being joined. Elsewhere, SetUp should assert settleLinks() before resetting state, and the other teardown should expect it instead of waiting on rxActive alone. A test should show that a case whose link was closed settles, and that one whose RTP task stays up does not time out.